The statistics page test for a failed reset forces the write to fail by planting a folder at the questions file's fixed ".tmp" path. That trick depends on the writer's temporary name, which no longer stays fixed. The test should still make the reset's write fail, the way a full disk would, whatever temporary name the writer uses.

FailedResetSaysWhyAndKeepsThePage currently calls create_directories on questionsFile() + ".tmp/blocked". The idea is that the atomic writer cannot create its temporary file where a folder already stands. The writer now probably picks per-process temporary names with a counter, so a folder at the old fixed ".tmp" name may no longer be in its way. The reset could then succeed and the test would stop checking the failure path. I could block every possible temporary name, as the atomic writer's own test does. That would tie a page-level test to the writer's naming scheme, which is the wrong level of detail here.

Instead I use the shared testing::FailingWrites helper, constructed with nextWriteOf(files().questionsFile()). It fails only the next write of that file, and it lives for the rest of the test. I need to include its header. The test should still pin down that the page reports why the reset failed and stays open. The other tests that still rely on ".tmp" tricks move to the same helper.